SinL and CosL each carry their own four-way quadrant table that maps the reduced argument to a signed sine or cosine kernel. The two tables encode the same relationship, cosine being sine one quadrant further on, so they can drift apart, and a sign slip in one would go unnoticed. I want one shared mapping for both, with results and fallback behaviour unchanged.

Today both functions call Reduce and fall back to std::sin or std::cos when it fails. Otherwise each switches on r.quadrant. SinL picks SinNear, CosNear, -SinNear and a default arm. CosL picks CosNear, -SinNear, -CosNear and SinNear. Read side by side, CosL's table is SinL's shifted by one quadrant. Instead of keeping two tables, I will put one helper, SineInQuadrant, inside trig_detail. It returns the sine for a given quadrant, and CosL asks it for r.quadrant + 1. Adding 1 pushes quadrant 3 out to 4, so the helper switches on quadrant & 3 and no longer relies on a default arm to catch out-of-range values. The parameter is unsigned. If Reduce ever stores a negative quadrant, the unsigned conversion plus the mask still gives the right residue mod 4, but I should check the type of Reduced::quadrant. Since the helper moves into the detail namespace, the using-namespace lines go and the two public functions shrink to a single expression each.

The "Both with one reduction" function that follows probably has its own copy of the table. It needs a look, and ideally it should share the same helper. Tests should check SinL and CosL against the current outputs at points in all four quadrants, near multiples of pi/2, and for negative and large arguments. They should also check the identity CosL(x) equals SinL(x + pi/2) in spirit, and the std:: fallback path.